The world-model fault test for a dictionary that runs one byte into the world section only checks that some std::runtime_error is thrown. It should say which fault is reported: where in the file the reader looked and what it found. Then a regression that throws for the wrong reason cannot pass.

The ModelFileFaults test bumps file[124] so that the dictionary section claims one byte more than it has. Today it asserts only EXPECT_THROW with std::runtime_error. Any runtime_error passes, including one from an unrelated check. The neighbouring case, where the world section runs past the file, already uses raises_slice with an offset, a length and an available size. I want the same precision here. Across the suite, other bare EXPECT_THROW checks are also being swapped for helpers that pin the message or kind. The raises helper now states plainly that it accepts derived types as well, so a loose check there would hide the real fault.

I expect the walk of the dictionary section to land one byte short of a 4-byte header. So I assert a slice at dictionary.size() + 4, with length 4, against dictionary.size() + 1 available. I still need to confirm against the reader that these are the actual offset and bound. The test must pin exactly those three numbers.